Several GUI tests each carry their own copy of a small click helper, or write out the full QTest::mouseClick call with a fixed offset inline. Tests should instead use one shared left-click helper, so the click behaviour is defined in a single place and stays consistent.

In TestShowSettings::settingsFromTheViewMenu, the modal driver clicks the first theme button, then either the okay or cancel button. Each click calls QTest::mouseClick with Qt::LeftButton, no modifiers, and QPoint(5, 5). The settings and select-folder tests each define a file-local Click(ucTextButton*) that does exactly the same thing. So the same hard-coded offset lives in at least three places. If one copy changes, the tests will start clicking differently without anyone noticing.

I am moving the click into a shared header, included as WidgetClicks.h, with a LeftClick helper. This file includes it and calls LeftClick in place of the two inline calls. The other test files drop their local Click and call LeftClick instead. Behaviour should stay the same: a left click at (5, 5) with no modifiers. The header still needs to be written and added to the test build. The existing assertions on dialog and editor ownership should pass unchanged, and they are what confirm the move. The plain QTest::mouseClick on LargeViewSizeOptionButton in the settings test passes no position and stays as it is.